The file store interface now also has to write per-user files, take an update lock on a file, and report a file stamp. The benchmark's in-memory store does none of these, so the benchmark stops building. It needs to build again and keep timing only the list edit.

The benchmark's fake store keeps a single byte vector, and ReplaceFile simply overwrites it. It fills the lists, adds one address, and removes the last one. The file store interface now probably declares the new operations as pure virtuals, so the fake is abstract until it overrides them. I keep each override as cheap as possible so the timing still reflects the list work and not the fake. ReplaceUserFile forwards to ReplaceFile. LockForUpdate always reports Locked and hands back a plain FileLock, which the test fake elsewhere also builds directly, so it can be instantiated.

For Stamp, the test fake counts a generation per path to tell versions apart. The benchmark has no concurrent writer, so I skip the counter and return a stamp holding just the byte count. The other fields stay at their defaults. The stamp is never absent, even while the vector is empty, because the vector is the file. If the update path compares stamps around the lock, this stamp stays the same as long as nothing else writes. That matches how the benchmark is used. What has to hold is that the benchmark compiles again and still walks through its add and remove path.